The Decimal money type names its member functions in PascalCase: FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString, ToDouble. Its other members already use camelCase, such as scale(), isZero(), abs(), rescaled() and compare(). Qt's own API is camelCase too, for example QString::toDouble. Call sites therefore mix two styles in one expression, and that is hard to read. All of Decimal's public functions should follow the camelCase convention, and every caller in the project should be updated to match. Behaviour must stay exactly the same. This is a pure naming cleanup.

Decimal is half camelCase and half PascalCase. scale(), isZero(), isNegative(), abs(), rescaled() and compare() are lower-case, while the factories, the rounding and division helpers, and the formatting functions start with a capital letter. The mismatch shows most where Decimal and Qt calls meet. ToDouble, for example, is implemented as ToString().toDouble(), so one chain uses two styles. Callers read the same way, as in Decimal::FromVariant(...).ToShortString(). I am lowering the first letter of each of the eight names and keeping the signatures, default arguments and bodies unchanged. The deleted double constructor and the private Units constructor stay as they are.

Keeping the old names as deprecated forwarders would add surface for no gain. This is an internal type and I can update every caller in the same change, so I am doing a clean rename.

Inside the implementation, the calls between these functions have to follow the rename: fromVariant calls parse, the multiplication operator calls rounded, toShortString calls toString, and toDouble calls toString. The header comment that gives the example "ToString(2) of 3 is "3.00"" needs the new spelling. Every caller in the project has to be updated, including the import parser's Szam helper, the invoice line text builder and the "sell from this" quantity calculation. There is probably more in other files, and a project-wide search for each old name will confirm nothing is left.

One naming clash comes up. The import code has a file-local helper called Flag, and I am renaming it to flagField so that it reads consistently with the surrounding camelCase calls. That rename is local to that file.

Since no logic changes, the build succeeding is the main check. The existing Decimal tests should still pin down the same behaviour under the new names: parsing accepts a comma as the point, rounded uses half-away-from-zero, dividedBy returns 0 for a zero divisor, and toShortString turns "-0" into "0".